The late-binding stubs that answer E_NOTIMPL for IDispatch are written out twice: once for the test host's dual-interface objects and once for the ATL-style IDispatchImpl. The two copies already differ. IDispatchImpl zeroes the type-info count it returns, and the host's copy leaves it untouched. Both kinds of object should behave the same when a caller probes for late binding. That behaviour should be defined in one place the platform layer owns, so the copies cannot drift apart again.

Today HostObject derives from HostUnknownObject<Interface> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to return E_NOTIMPL. IDispatchImpl derives straight from Interface and does the same, except that its GetTypeInfoCount writes 0 into a non-null pctinfo. I want a single template in Platform/ComObject.h, NoDispatch<Interface>, that derives from Interface and holds these four stubs. Both places then inherit from it. The shared stub should probably keep the zeroing, since it is the more careful behaviour for callers that read the count anyway. That choice needs a look when I write the header. IDispatchImpl then becomes an empty class over NoDispatch<Interface>.

HostObject is harder, because HostUnknownObject supplies the reference counting and QueryInterface and has to sit on top of the stubs. It cannot simply mix in a second base that also derives from Interface. I give HostUnknownObject a second template parameter, Base, defaulting to Interface, and it derives from Base. Existing users of HostUnknownObject<Interface> are unchanged. HostObject passes NoDispatch<Interface> as Base. This works only if Base derives from Interface, and QueryInterface probably relies on that conversion, so the comment should state it. Both files need the new include. A test should check that a host object and an IDispatchImpl-based object both return E_NOTIMPL from all four methods, and that both report a type-info count of zero.